Error messages from qv_missing and qv_as_number do not say which argument is at fault. qv_missing reports "the letters must be character", and a bad element reads only as "\"%s\" (element %ld) names no missing value". qv_as_number's bad element reads likewise. Other functions such as qv_by and qv_moving name the argument ("argument x must be numeric"). These two should name the argument in the same style, so users can see at once what to fix.

Right now qvr_missing rejects a non-character input with "qv_missing: the letters must be character, not %s". It rejects an unrecognised element with "qv_missing: \"%s\" (element %ld) names no missing value", followed by the hint about ".", "_" or A to Z. qvr_as_number, when qvh_parse_number fails, says "qv_as_number: \"%s\" (element %ld) is neither a number nor a missing value". None of these names the R argument. I am moving the neighbouring messages (statistic, qvr_by, qvr_moving) to the "caller: argument name ..." form, so these three would be the odd ones out. I'm rewording them rather than adding a shared helper. Each call is one Rf_error with its own format string, and a helper would cost more than it saves. The argument names I use are "letter" for qv_missing and "x" for qv_as_number. They need to match the R-level signatures, and I should check the R wrappers to make sure they really are called that.

The escaping stays as it is: qvh_escape with limits 40 and 60 into buffers of 80 and 120. The element index stays 1-based, and the empty-string and NA cases don't change either. NA strings read as "" through qvr_utf8_of, and qv_as_number only errors when len > 0. I'll split the longer format strings across lines for width, and they must still read as one sentence. Tests should match the new prefixes: "argument letter must be character" for a numeric input, "argument letter:" with the element number for something like "AB", and "argument x:" for qv_as_number("abc"). Any existing test expectations that match the old wording need updating.